The raw-input supervisor and the button-map request worker both run on detached threads that loop for ever, so shutdown has no way to stop them. The supervisor wakes every period and re-enables raw input on the platform. If that happens while the platform is being torn down, it can restart the listener that shutdown is trying to close. Both workers should be stoppable. A stop should end their sleep at once, and no new cycle should start after it. Startup should report a refused thread to the caller instead of dropping it silently.

Today raw_input_supervisor_loop is declared [[noreturn]]. It runs supervisor.cycle() and then clock.sleep_for(kRawInputSupervisorPeriod) in an endless loop. spawn_raw_input_supervisor hands it to base::spawn_named with detached() and throws the result away. spawn_button_map_request_thread does the same with the profiles' button_map_request_loop. Nobody holds a handle, so shutdown cannot ask either thread to end. A cycle that calls set_raw_input_enabled can still run while the platform is tearing down its listener.

I'll give the supervisor loop a const base::StopToken& and check stop_requested() before every cycle. The plain clock sleep becomes stop.sleep_for(clock, kRawInputSupervisorPeriod), which returns false as soon as the stop comes, and the loop returns right then. A stop that arrives mid-sleep therefore never gets another cycle. I'll drop [[noreturn]]. Both spawn functions will return base::Result<base::StoppableThread> from spawn_stoppable rather than detaching. That lets the caller store the threads and stop them before the platform's own shutdown, and a refusal reaches the caller as an error instead of vanishing. I could just set a flag on the platform, but that would not wake a sleeping worker and would still leave the thread unjoinable. The stoppable thread gives a bounded stop-and-join.

Other code has to follow. The profiles service's button_map_request_loop takes the token and must end on it. The fake service in the tests needs the new signature. The header comments change to match. The startup code that calls these spawns probably has to keep the returned threads and stop them ahead of the platform, and I still need to check where that happens. Tests should pin down two things, using a ManualClock that never advances. A stop requested during the sleep returns the loop without running another cycle. A stop requested before the first cycle means no cycle runs at all.